The benchmark sources, like the tests and library code beside them, do not follow one formatting style. Some statements run past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. One system header sits in a different place in the include list than the formatter would put it. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diff, and reviews get noisy. The file should match the project's formatter output exactly, with no change in behaviour.

This is a benchmark file that times GSL SVD, raw cblas_dgemm calls (with and without widening float inputs to double), and loading a ring file from a temporary path. None of that logic needs to change. What is off is the layout. The cblas_dgemm calls in BM_raw_cblas_dgemm_cycle and BM_raw_widen_dgemm_cycle break their argument list at a different point than the formatter chooses. The nested loop in BM_raw_gsl_SV_decomp puts the inner gsl_matrix_set on its own line, although the body fits after the for header. The path expression in ring_file and the counter assignment in set_throughput are wrapped differently from the formatter's output. These look like edits made by hand, or under an older line width, that were never run through the current configuration.

The include block is also inconsistent. sys/stat.h sits alphabetically among the standard headers, between string and utility. The formatter's include grouping probably ranks slash-path system headers in their own place, so it wants sys/stat.h at the head of the block that begins with armadillo. I will follow whatever the configured sort produces rather than picking an order by hand. If I hand-sort the headers, they will just be reshuffled on the next formatter run.

I could fix only the lines that are too long, but that leaves the early wraps in place, and the next full format run would still touch this file. The point is that running the formatter over the tree becomes a no-op afterwards. So I want every reflow it asks for: joins as well as splits. For the same reason I won't add formatter-off markers around the longer cblas_dgemm calls to keep their existing shape. A consistent width matters more than how any one call looks.

The same reformatting needs to go across the other sources in the same pass, so no file is left behind. That covers the ring-buffer tests and fuzzer, the inversion comparison test, the value scanner tests, and the response-matrix loader. Some of their current lines are over width and get split. Others are wrapped short and get joined. Trailing-comment alignment gets tightened, and a one-line if/else gets expanded onto separate lines. Nothing there changes meaning either. One spot is worth a second look: in the scanner test, an adjacent string-literal concatenation followed by a plus gets split across lines. String concatenation is unaffected by where the line breaks fall, but I will confirm the result still reads sensibly.

No new test is needed, because behaviour is unchanged. The existing tests and benchmarks should build and pass as before. This matters especially for the bit-exact comparison in the inversion test and the number-scanning cases, since their expected values must be untouched. The real check is that running the formatter again over the whole tree produces no further changes. If the project has a format check in its build or CI, that check should now pass cleanly.